NBM bulletin headers from the National Blend carry a version word such as "V4.0" between the model word and the kind words. Today the header reader misreads them, so their kind, date and cycle all come out wrong. Blend bulletins must be taken in where the retired NAM MOS ones stood.

Right now read_header_words pulls five words in a fixed order: model, two kind words, date, cycle. An NBM header like "NBM V4.0 NBS GUIDANCE …" puts the version in kind[0]. Every later word then shifts by one, so date_word gets a kind word and the cycle gets the date. The assembler's slot_of matches on cycle and station, so these bulletins never land in the blend slots. I'll take the version word only when the model is "NBM" and the word is a V followed by digits and dots, and keep it in h.version. For any other model, or an NBM header with no version, the order stays as it is. I don't want to skip any V-word for every model, because that could eat a real kind word in other products.

The check needs at least one character after the V, so a lone "V" is not a version. Since bulletin_header gains a version field, that struct has to change too. Tests should pin down that "NBM V4.0 NBS …" gives the right kind, date and cycle with version "V4.0". An NBM header with no version should read as before. So should an ETA header, and a non-NBM header whose second word looks like "V4".